Several matrix test files each define their own small helper for building a TMatrix from nested literal lists, by columns or by rows, and the copies differ in indexing style. We want one shared way to write such literals so tests stay consistent and new tests don't copy yet another variant.

This test file defines a local Cols struct that derives from TMatrix. It resizes to the number of columns and the length of the first column, then copies each column into Mat[C]. Other test files carry near-duplicates: another Cols that uses 1-based counters, Rows helpers that transpose into Mat[C][R], and a SetRows function built on SetVal. They all do the same job with different indexing, which is easy to get subtly wrong. I plan to move this into a shared support header, support/filled.h, that the tests include. In this file I delete the local Cols and rely on the shared one having the same name and the same column-wise meaning, so the call sites stay as they are. That needs a check.

Ragged input is a trap. The size comes from the first inner list, so a longer later list would write out of bounds. The shared version should keep this behavior or reject such input. The linalg file subclasses Rows to count events and needs a constructor taking the nested-list type. SetRows can clone from a temporary Rows. The existing tests then act as the check that layout didn't change.